The table headers and sources no longer follow one formatting style. Some files put function braces on the same line and others on their own line, and template headers are spelled two ways. Empty bodies and braced initialisers are spaced differently, long declarations run past the line limit, and include blocks are out of order. The result is noisy review diffs, and a formatting check cannot pass over the tree. I want these files brought to the project's agreed style throughout, so that reformatting leaves them unchanged. Behaviour must not change: this is a layout-only pass.

The table class header declares the index, caching and blob interfaces. Its layout currently follows an older style. Several member declarations exceed the column limit, including IndexTag, Index and FieldCondition. Template headers are written with a space before the angle bracket and on their own line. Empty bodies are written as "{}", and the member initialiser of FIndexDefs has no space before its braces. The trailing comments on the TDrBlobEntry members do not line up either. The matching source files disagree with the header and with each other. One keeps brace-on-same-line functions and one-line "if" and "for" bodies, and others have over-long one-line function definitions and lambdas.

The need is consistency, not a defect in behaviour. When one file is edited, an editor or a formatting hook rewrites unrelated lines, and reviews fill with whitespace churn. Applying the one style everywhere in a single pass keeps those layout changes apart from any change that alters logic.

I apply the style mechanically rather than hand-tuning each spot. Function bodies get their braces on the next line, and long parameter lists wrap with the continuation aligned under the first parameter. Long ternaries break before the colon, aligned with the "?". Template headers become "template<class... A>" on the same line as the declaration. Empty blocks become "{ }", and braced member initialisers get a space, as in "FIndexDefs {this}". Includes sort alphabetically, so drodset comes before droerror. One-line function definitions that no longer fit are expanded into full bodies, and single-statement "if" and "for" bodies move to their own lines. I do not take this chance to rename anything, reorder members or touch logic, because mixing those changes would defeat the purpose.

The delicate spots are the three helper macros: DR_ON_CACHED_RECORD, DR_WRITES_CACHED_RECORD and DR_CACHE_INVALIDATING. Their continuation backslashes get realigned to the right edge, and the template header is joined onto the function line. A stray character after a backslash or a lost continuation would break the expansion, so I check that every line but the last still ends in a backslash. I also check that the undef lines follow unchanged. The generated cs_ wrappers must come out token-for-token identical, as must the hand-written cs_IndexClose template and the CacheInvalidation constructor.

Reordering the includes is the one edit that could in principle change meaning, if a header depended on another being included first. Swapping droerror and drodset should be harmless if each header is self-contained, but that needs a look, and a clean build will show it. Other sources that include these headers in the old order probably want the same sort, so the formatter should run over the whole tables directory and the SQLite virtual-table source, not only this header.

Testing is mostly structural. The project must compile with no new warnings, and the existing table tests must pass unchanged, since no statement changes. The stronger check is idempotence: running the formatter again over the touched files must produce no further edits. A CI formatting check on these paths would hold that in place, so the drift does not come back.